Pressing Cancel on the busy dialog during a configuration change does not hand the window back right away. The window waits for the device exchange to finish before it responds again. An answer from a cancelled exchange or login can also arrive late and be taken as the answer for the current one. A search ending late can close a change's dialog that opened after it. Cancel should free the window at once, and late results should be dropped. Shutdown must also wait for any leftover work before the libraries it uses are cleaned up.

In MainController, login answers and ONVIF change results only pass along a yes or no. change_.loginAnswered(accepted) and onvifChangeAnswered(bool) cannot tell whether the answer belongs to the current attempt or to one the user already cancelled. The message's wParam can carry a session number, so I want loginAnswered to take a session argument and pass message.wParam through, for both LoginResultOk and LoginResultFail and for OnvifChangeResult. ConfigurationChange then compares the number with its own session and ignores stale ones; its side probably gets new login entry points that take a session, such as onvifLoginFor. The default branch of loginAnswered stays as it is.

The end-of-discovery branch in onvifDevice ends the busy dialog whenever state_.busyDialogShown is true. After a cancel, a change's dialog may already be up, and the late search end would close it. Requiring state_.busySearching as well limits this branch to the search's own dialog.

Once Cancel returns immediately, the exchange workers keep running after the dialog closes. ConfigurationChange holds them and joins them later. Its shutdown joins them, and those threads call into the SDK and ONVIF libraries, so ~MainController must call change_.shutdown() before onvifLogout, sdkLogout and shutdownSearch. Otherwise a worker could use a library that has already been torn down. Calling shutdown again from ConfigurationChange's own destructor should be harmless, but I need to check that it is safe to repeat. Tests should check three things: a stale session's answer is ignored, a late search end leaves a change dialog open, and shutdown happens in this order. A good way to make this visible is a fake service that records the session it receives and blocks an exchange until the test releases it.